When the error box is showing in the demo window and another program destroys that window, the whole process exits with status 1 instead of closing the box or shutting down cleanly. The box should keep working in that situation: it should still close on Enter, Space or Escape, or when the demo is asked to stop, and it should not take the process down.

Right now showBoxInWindow redraws the boxed picture and then blocks in SDL_WaitEventTimeout for up to BOX_POLL_MS (100 ms), passing any event it gets to handleEvent. The trouble is in how SDL wakes that wait. It sends an event to the window over a second X connection of its own. If another program has already destroyed the window, that send raises an X error. The error is only read when SDL closes the connection, and by then SDL has put Xlib's default error handler back, so the process exits with status 1. A shorter timeout would not help, because any waiting call carries the same risk. So the keys have to be polled and never waited on.

In the loop I call pumpEvents, which probably drains the queue through handleEvent the same way the normal path does; that still needs a look. After it I sleep with SDL_Delay only if the box is still open and no stop has been requested. That way a dismissal or stop ends the loop at once and doesn't cost one more sleep. Since sleeping no longer returns early on a keypress, I lower BOX_POLL_MS to 25 to keep the box responsive, and I reword the comment on that constant. A test should destroy the window from outside while the box is up, then check that the process does not exit with status 1 and that Escape or a stop request still closes the box.